UTF-8 handling is copied across the codebase. The BSTR conversion code has its own decoder and replacement-character constant. The control tool has its own validity check and two hand-written escapers for terminal output. These copies can drift apart. The command-line check could then accept bytes that the service layer turns into U+FFFD, or the reverse. I want the BSTR conversion in this file to use the project's one shared idea of valid UTF-8 and of the replacement character. Its observable behaviour on well-formed text must not change.

This file keeps a private DecodeUtf8. It reads one sequence at text[i] and advances i. It classifies the lead byte by its high bits, so C0, C1 and F5 to F7 are taken as leads. It then rejects overlong forms, surrogates and anything above U+10FFFF through the min, 0x10FFFF and surrogate-range checks. A truncated sequence, or a bad continuation byte, returns kReplacement after consuming whatever continuation bytes it has already seen. BstrToUtf8 uses the same kReplacement for a lone surrogate. The control tool's Utf8SequenceLength encodes the same rules in a different way, through per-lead ranges for the second byte. Two decoders like this may disagree on edge inputs, and that is the drift I want gone.

So I'm dropping the local decoder and constant here and including the shared UTF-8 header. BstrToUtf8 will use kReplacementCharacter for unpaired surrogates. Whatever in this file called DecodeUtf8 has to resolve to the shared decoder. I still need to check that the shared one has the same name and the same index-advancing contract, or else adjust the callers. I'm keeping AppendUtf8 local for now, since nothing says the shared header offers an encoder.

The real risk is how much input the decoder consumes on malformed text. That decides how many U+FFFD characters come out and where decoding resumes. Tests should fix that for a few cases: a truncated multi-byte sequence at the end, a lead byte followed by ASCII, overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80. On the BSTR side, tests should cover a lone high surrogate, a lone low surrogate and a valid pair.